When the description file is shorter than the row table loaded from it, the description check does not notice. This happens when the file is cut after the load, for example by another copy or a full disk. The check reads whatever bytes exist, checks them as though they were whole, and reports nothing, or reports something misleading about the rows past the cut. The tool should stop at the first description it cannot read whole, name that row and say how many bytes it got, and exit with failure.

Today CheckAllDescriptions clears the buffer and calls in.ReadAt only when the offset is non-negative and the length positive. It ignores what ReadAt returns and never compares the buffer size with row.DescrLength. A truncated file therefore gives a short or empty buffer. That buffer is unscrambled and turned into RTF as if it were complete, and a negative offset is skipped silently. Nothing on this path tells the caller that the data no longer matches the tables.

I will put the read in a small helper that returns an empty string when the read succeeds and a reason when it does not. The reasons are a negative offset, a failed read, or "the file ends after N of the L bytes at offset O". A row whose length is zero still counts as fine. The loop reports "Cannot read <path> at k=<k>: <reason>" and returns false straight away. It does not skip the row and go on, because once the file is cut, every later row lies past the end and would only add noise, so one message is enough. The build tool then has to stop ignoring the return value and exit with 1. Its header comment should also say that a description which cannot be read whole is a failure.

The tests cut the file at several points. A cut exactly at t[1]'s offset gives one message with zero bytes read. A cut one byte into row 3 first reports the existing problem with k=2 and then the short read. A cut one byte short of row 5's end reports k=2, k=4 and row 5 missing its last byte. Removing only the final line break leaves the result true.